The Lambert one- and two-standard-parallel parameter structs carry cached values that nothing reads anymore: the `halfE` field in `OneParallelSet`, and both `e` and `halfE` in `TwoParallelSet`. Their setup functions keep filling these in. This dead state makes the structs harder to follow and could mislead whoever maintains them later. Please remove what is unused, with no change to projection results.

Right now `OneParallelSet` stores `e` and `halfE`, and `SetLambert1SPParameters` assigns `one.halfE = one.e / 2` right after computing `one.e` from `f`. `TwoParallelSet` stores `e` and `halfE` with hard-coded defaults, and `SetLambert2SPParameters` copies a local `e` and `e / 2` into them. As far as I can tell, the forward and inverse routines get the eccentricity they need some other way. The 1SP setup still passes `one.e` to `mOf` and `tOf`. The 2SP code probably works from its local `e` or from `f`. That makes `halfE` dead in both structs and `two.e` dead as well.

I will keep `OneParallelSet::e`, because code still reads it. I will delete `halfE` there, and both `e` and `halfE` from `TwoParallelSet`, along with their assignments. In `SetLambert2SPParameters` the local `e` stays, since it likely still feeds `phi0`, `k0` and the other derived values. Before deleting, I still need to search the rest of the project for any `.halfE` reference or any `two.e` access, and the build will confirm. Existing round-trip and known-value tests for both Lambert variants should pass with identical output.